At high bench speeds or over long runs the simulated bench cannot keep up with its own clock. Every recording cycle is simulated and measured for every position, even though most cycles record nothing. Each advance handles only a limited number of cycles, so the bench stays behind and reports itself as lagging.

I want a fast bench to keep pace with its clock. Records, limit events, end-of-life handling and the values shown in the status must stay exactly as they are today. The bench description should also say how many cycles it is behind.

Today `AdvanceRecording` loops with a budget of `max_cycles`, which defaults to `kMaxCyclesPerAdvance` (250). On every pass it calls `RunRecordingCycle(end)`, which simulates and fully measures every active position. Each full measurement draws noise for every channel through `Noise`, and each call hashes the seed, order key, position, time and channel. At high speed the cycles due per advance far exceed the budget, so the loop exits early and `lagging_` stays set. Raising the budget is not the answer: the cost per cycle stays the same, and the budget exists so a long event-loop pause never blocks for long.

Most of these cycles change nothing visible, and only a few kinds of cycle matter. Those are the first cycle of a run, the cycle reaching `order_.total_cycles`, a multiple of `config_.record_every`, a device's end of life, and any cycle while a device still lacks reference values. Limit crossings also matter, but only when `order_.limits_active` is set and a rise limit is positive. So I plan to split cycles into those that must run in full and those that need not.

Without limits to watch, the whole stretch up to the next cycle that must run in full, and no later than bench time t, can pass as one unmeasured step. With limits, each device still has to be checked every cycle, but only VF end and Rth A matter. I will let `Measure` take only those readings, plus the sensor A maximum temperature, VM end and TVM end they depend on, and run the cycle in full only if a limit is crossed. For that to be valid, the watched readings must come out exactly as in the full measurement. Each value must therefore keep its own noise draw, so skipping some draws does not disturb the rest.

Splitting the hash into a per-position, per-moment key that is then extended with the channel also saves rehashing for every channel. I still need to check whether `HashMore` on the `HashOf` result gives the same draws as today's single `HashOf`. If it does not, seeded outputs shift once, and tests pinned to specific values will need updating. The budget then counts steps rather than cycles, so I will rename it to `max_steps` throughout.

Skipped cycles leave `live_` and the devices' wear stale. I will track the cycle the live values show, starting from `StartRun`, and bring them up to date lazily in `Status()` and in `EndRun`, so the last measurement stays on display. The public `Live()` accessor would expose stale values, so I will drop it; its callers need a look. `Device()` now holds wear as of the latest measurement, and I will document that. `AnyLimitCrossed` applies wear, so it cannot be const. A device crossing its limit must still produce the same full measurement afterwards. `Describe` gains a count of cycles due but not yet run.

The quiet stretch is bounded by `total_cycles - 1`, the next recording multiple, each active device's end of life, and the cycles due by t. Each bound needs an off-by-one check. A stalled bench is still handled before any of this.

Tests should run the same seed through many small advances and through one large advance, with and without active limits. They should show identical records and events, and status values equal to what measuring every cycle would give. A long high-speed advance should no longer leave the bench lagging, and `Describe` should report zero cycles behind once it has caught up.